The company database's `check_invariants` procedure catches many hand edits that leave the books inconsistent, but not one that undermines a foreign-currency translation. If a customer collection (Doc_Kind 'RC') in Ledger_T is back-dated into a month that has already been translated, the unrealised-exchange row for that month, held in Forex_Unrealised_AR_T, no longer matches the ledger. Nothing reports it. The check should name the affected translation row, its item and its translation date, so the mismatch is found before it distorts reported balances.

The test CheckInvariantsFindsEachLineChangedByHandWithoutItsLegs runs a list of hand-made UPDATEs against a fixture. It then calls check_invariants and requires every expected message prefix to appear among the broken rows. The present numbered checks cover forex unrealised amounts, reversal days (18), VAT status (10) and line legs (17), among others. None of them recomputes an existing unrealised translation against the ledger as it stands now. Moving the collection to 2010-06-29 puts it inside June 2010. June is already translated at 2010-06-30, and the stored Forex_Unrealised_AR_T row was probably computed without that receipt. Its open balance is therefore stale, and no check fails. I plan a new check, numbered 20 and labelled "translations". For each translation row it recomputes the item's open amount as of the translation date and compares it with the stored row. A stale row is reported as "Forex_Unrealised_AR_T row N (item X at date)". Reporting per row and per item is better than flagging the whole period, because it tells the user exactly which figure to redo.

The procedure itself lives elsewhere. In this file I add the back-dating UPDATE to the list of hand edits, scoped with WHERE Doc_Kind = 'RC' so that only the collection moves. I also add the expected prefix, built with customerItem, so the message must name the right item and the 2010-06-30 translation date. The other edits in the same run must keep reporting their own messages. They are matched by prefix with any_of, so extra breakages caused by the date change do no harm. I still need to check that moving the receipt doesn't stop an existing expected message from appearing.